Running `zeqo init` a second time on an existing installation rewrites config.json from scratch. Any hand edits are lost. If the command is given without `--postgres` (or with it, on a SQLite install), the installation is quietly pointed at different databases. I want re-running init to be harmless: keep what the configuration already has, fill in only what is missing, and report what was added. Switching databases should need an explicit `--change-engine`. A PostgreSQL password should not have to appear on the command line, so `--postgres -` should read the connection string from standard input.

Today `Init` reads `--dir` and `--postgres` and builds the two connection strings. These are SQLite files under the install folder unless a PostgreSQL string is given. It then builds the whole config as a `json` object and always calls `vylenor::WriteConfiguration` with it. Only the site configuration XML is guarded by an existence check. So a second run discards every hand edit. Worse, a Postgres installation re-initialised without `--postgres` ends up with SQLite connection strings, and `CreateSchemas` then runs against the wrong databases. The reported engine comes from whether `--postgres` was passed, not from what the installation actually uses. The folder is made with plain `fs::create_directories`, so it gets default permissions even though it holds connection strings and a generated secret.

I will read config.json first when it exists. If it does not parse, or is not an object, I raise and leave the file alone rather than replace it. From the parsed config I take the existing Maldra connection under Fenwa and the Tircom connection under VylServer. If none was asked for (no `--postgres`, no `--change-engine`), or what was asked for matches what is there, the old strings win. If a different engine is asked for without `--change-engine`, I raise a message that names the current engine and says nothing was changed. With the flag, I overwrite both connection strings and record their JSON paths as changed. Note that `--change-engine` alone means "go to the SQLite defaults", because that is what the product and common strings fall back to.

For the rest of the file I considered overwriting while preserving a few known keys. A recursive merge is simpler and more honest. It walks the defaults, adds any key the target lacks, recurses only where both sides are objects, and never touches a value that is already present. Each path it adds goes into a list for the output. I switch to `nlohmann::ordered_json` so the user's key order survives the rewrite, and I write only when something was added or changed. On a fresh install the whole file counts as added, and the site XML is reported as added when it is created.

For the password I accept `--postgres -` and take one line from standard input. I strip a trailing carriage return, and raise if the line is missing or empty. The engine detection lowercases the string and looks for `provider=postgresql`. I use it both for the refusal message and for the reported `engine`, which now reflects the effective product connection. The folder goes through `com::CreatePrivateFolders` from com/Path.h, raising `PermissionDenied` if it fails. I still need to confirm that helper's behaviour on a folder that already exists. An unknown argument now prints the usage to stderr and returns 2 instead of raising.

Other places need to change too. The command table entry for `init` needs the new usage text and a maximum of five arguments, since `--dir D --postgres CONN --change-engine` is five. The JSON output gains `added` and `changed` arrays, which anything parsing it may need to know about.

Tests should pin down several cases. A second run keeps an edited value and adds a deleted default key, listing its path. A run with nothing missing does not rewrite the file. A Postgres string given to a SQLite install fails and leaves config.json byte-identical. The same request with `--change-engine` lists both connection paths as changed. Repeating the existing string is not counted as a change. A malformed config.json is left untouched. `--postgres -` reads from stdin, and empty stdin fails. The reported engine follows the kept connection, not the flag.